Rebuilding the indexes currently sets every one of the company's index files aside at once and builds all the new ones beside them. The disk therefore needs room for the whole index twice, and a small disk cannot complete a rebuild. The patients' search index (Patient.ia) is outside this protection. If a key is refused, the user gets "Error adding IA key!" pop-ups and the rebuild still counts as successful.

The rebuild should work one table at a time, with the search index treated as part of the patient table. Any failure should stop the rebuild with a single message that names where it stopped and which tables kept their old files.

Today buildAll builds a TIndexFilesAside over every name in IndexFileNames before building anything. Each .nsx file is renamed to .old, and every table's tags are built. Only at the end does Confirm call RemoveIndexFilesSetAside. A rename frees no space, so while the last table is being built the old files of every table and the new files of every table sit on the disk together. A refused tag returns immediately with OldIndexesKept, and the destructor puts everything back, which gives the all-or-nothing behaviour the header describes. Patient.ia is never set aside. RebuildFts returns void, shows a dialog for every key that fails to add, and ignores whether closing the file actually wrote it. A broken search index can therefore replace a good one without anything being reported.

I want to scope TIndexFilesAside to a list of names: one table's .nsx file, plus Patient.ia when the table is Patient.dbf. buildAll will then loop over a new buildTable that sets aside, builds and confirms one table before moving to the next. The disk then only needs room for one table's index alongside the others. Confirm must now always sync the folder, because the old shortcut of syncing only when nothing was set aside no longer fits a per-table scope. It then removes only its own .old files. PutBack becomes public, so buildTable can restore the old files explicitly while it still holds the table's name for the message. A putBack_ flag stops the destructor from doing the same work twice.

I considered keeping a single company-wide guard and making it smarter about space, but that guard's whole purpose is to keep every old file until the end. The cost of going per table is that the result is no longer all-or-nothing. Tables finished before a failure keep their new files, the stopped table gets its old files back, and later tables are untouched. The message produced by stoppedAt has to say exactly that. OldIndexesKept and the wording that claimed everything was kept have to go. The header comment needs to describe the new contract.

The hard case is a put-back rename that fails. renameBack will record the first file that could not be restored, together with its errno. The message will then say the table has no index until the company is opened again, and that the open will build it. For a missing .nsx, CheckIndexes probably already reports the table as unusable. A missing Patient.ia sitting beside a Patient.ia.old would not be caught that way, so the index check must also treat that case as unusable. filesSetAside has to match "*.old" instead of "*.nsx.old" so that Patient.ia.old counts as well. IndexFileNames gains "Patient.ia" for the same reason.

RebuildFts will return a bool. It stops at the first refused Add or Delete, checks the result of Close (the keys only reach the file when it closes), and then reopens the file through openPatientFts. It confirms that NumRecs equals the number of live records counted while adding. All the ShowMessage calls go away, and searchIndexRefusal gives the disk's words instead. The RebuildTag, RebuildUniqueTag and RebuildConditionalTag wrappers exist only to show a message, so I'll drop them. The test that used them has to drive a full rebuild through tableBuiltHook instead. Separately, unpostedMessage can use spokenList.

The tests should check three things. First, that when each table is reported built, the gauge shows 100 and its last tag, with "IA" for the patients, and no dialog has appeared. Second, that a disk with room for only one table's index beside the others completes the rebuild, probably using a small-disk fixture. Third, that a failure part-way leaves the earlier tables rebuilt and the later ones byte-identical, with Patient.ia included in the compared file set.